The exact holding check can be called, but its header says almost nothing about what it decides. The model, what the margin means, when the answer is "undecided", how a work of zero radius is handled and what each blocking limit relaxes are all undocumented, and the tolerances it uses are not visible to anyone else. Callers also have no way to ask whether the case solver's own reported forces actually keep the limits, or how deep the work reaches into the palm. Batch output and tests need both, and users need the check's meaning written down where they read it.

Today the header declares only ExactGraspCheck. Its comment says the check decides whether the contacts RC, NF can hold the work at rwG against FEX within the force, friction and moment limits. It fills an ExactCheck with forces, joint torques or blocking limits, and its return value is the verdict. Nothing says what the margin is, what the undecided band is, or what "blocking" means. So anyone writing the batch JSON, the banner line or a test has to read the implementation to learn what a number in the output stands for.

I want the header to state the model exactly. Per contact k there is a normal force FCZ_k, a tangent friction force T_k and a moment MCZ_k about NF[k]. The bounds are 0 <= FCZ_k <= 10 FEX[z], the friction disc |T_k| <= mu FCZ_k, and |MCZ_k| <= mu rm FCZ_k, together with the force and moment balance. The margin is 1 - u*, where u* is the least factor on mu (in the friction and moment limits alike, with the force bounds fixed) that still admits a balance. A u* within a tolerance of 1 is "undecided" rather than a coin toss. A work radius below a small minimum counts as a point work. There the moments vanish, the moment balance no longer ties the friction forces together, and the check probably needs its own search over the two normal forces. That special case deserves to be written down. So does the meaning of each blocking limit, relaxed one at a time: friction unbounded, moment unbounded, cap raised by a large factor, or pulling allowed with the limits then taken on |FCZ_k|.

The tolerances are probably literals inside the implementation now. I would rather lift them into named constexpr values in the header: decision band, residual, limit slack, palm depth, surface, unit normal, parallel normals, minimum radius and relaxed cap factor. The tests and the benchmark can then refer to the same numbers instead of copying them. Each one gets a comment with its unit or what it is relative to.

Two queries belong beside the check. PalmPenetration returns how deep the work sphere reaches into the palm box, and is <= 0 when they do not overlap. That gives the "palm inside work" verdict a measurable basis. StaticsLimitsKept reports whether the case solver's FCZ, TCF and MCZ are finite and keep every limit. The batch JSON then emits "exact" and "limitsKept" next to the statics, and both are null unless statics ended with a case. I expect the implementation file to need these two functions; the JSON writer and a verdict-text helper change with them.

Tests should pin down a few things. Before any statics, both new keys are null. On the start-up grasp the check says "holds" with a margin near 0.7224. Its FCZ sum is below the sum the vertical search reports. Blocking and reason stay null, and limitsKept is true. The key order in batch output must also include the two new keys in place. A benchmark over many random reachable grasps, beside one statics run and one 6 x 6 inverse, would show whether the check is cheap enough to run every time.